The directional blur (rotation and zoom kinds) is slow on large images because every pixel works out its sample positions from scratch. The rotation kind pays for a cosine and a sine on every sample of every pixel, on every pass. The angles are the same for any pixel whose path stays under the length limit, so this cost is wasted. I want the filter to render noticeably faster, both in preview and when applied. Its output must stay pixel-for-pixel the same as today for both kinds, on every pass, including pixels near the limit.

Today `directionalBlurKernel` works out `n = 7 - 2 * pass` and then visits each pixel. For each one it picks `scale`, which is `base` unless `L >= limit`, where it becomes `min(base, limit / L)`. It then calls `path.point(pos, i * scale / n, p)` for each of the 2n+1 samples. For a rotation that means a `cos` and a `sin` of `t * path.amount` per sample. Those values depend only on `t`. Whenever `scale` equals `base`, `t` is the same for every pixel in the pass, so the trig is repeated over and over with identical arguments.

My plan is to fill small tables of cos, sin and zoom factor for `i` from -n to n once per pass, using `base`. In the pixel loop I use them whenever `scale == base`. The exact float comparison is intended: it holds when L is under the limit, and also when the `min` returns `base`. In both cases the table holds the very value `path.point` would compute. Pixels whose scale is clamped still go through `path.point`. I could cache per distinct scale, but clamped pixels each have their own scale, so the common case is the one worth handling. To keep output bit-identical, the table entries and the per-sample formulas have to repeat Path::point's expressions exactly, in the same order, including the `* 0.1f` zoom factor. I still need to check that against Path::point, and that `kind` really has only the rotation value 0 plus zoom. The tables hold 15 entries, which covers n = 7 at pass 0. Whether pass can ever be negative, which would overflow them, needs a look.

A test should compare the new kernel's output with the old per-sample path for both kinds and every pass. It should cover pixels below, at and beyond the limit, and require exact equality, not a tolerance.